Screen readers only hear about changes on the thumbnail strip if the main window's setup code remembers to report each page turn and selection move. That code also has to know the strip's internals to describe each cell and where it sits. On top of that, a keyboard move that crosses onto a new page is announced twice: first the page's first picture, then the picture where the selection actually stops. The strip should keep screen readers informed on its own, including when the package changes. A move should be announced only once, for the picture it ends on.

Today the list items come from an AccessibleCells object that describeStripCells builds as a child of the strip. It is fed a Source of four std::function callbacks, three of which read the PackageView: FirstShown, the store's count and records, and CurrentIndex. The cell rectangles come from child widgets found by the object names "PBxIma" and "Pnom0". The owner must call changed() after every page or selection change, and changed() announces at once. Each AccessibleCell finds its data with findChild on the strip. So the knowledge is spread across three places, it relies on widget names, and it stays correct only if every caller remembers changed().

The double announcement comes from that synchronous call. A move that lands on a new page first sets the first shown picture, which passes through its first cell as the selection, and then settles on the target. Each step reaches changed() and is spoken. The fix is to defer. changed() only sets a pending_ flag and queues announce() for when the event loop comes back round. announce() compares the current items with said_, the list as last announced, and with lastSelected_. It then sends a name change for the page and a selection or focus event only for where the selection ended up.

I replace AccessibleCells with a StripAnnouncer that the strip creates for itself and exposes through announcer(). It takes the ThumbnailStrip by reference and reads from its model() and selection(). I also intend it to follow the selection and the model on its own, so a package change is announced without anyone calling in. The one thing the strip must still report is a page change, so setFirstShown stops being an inline setter and calls changed(). The cell rectangle moves to ThumbnailStrip::cellRect, built from PBxIma, CellWidth and the name panel, so no name lookups remain.

With the old header gone, describeStripCells and its includes leave the main window's description code, and its caller needs checking. The accessible interfaces switch to QPointer<ThumbnailStrip> and ask announcer() instead of findChild. An item beyond shown() stays invisible. selected() returns -1 when the selected picture is off the strip, so no cell then claims selection or focus. shown() is bounded to 0..5. A deferred announcement may outlive a quick sequence of changes, and that is intended: only the state at run time is compared.

A test should confirm that a keyboard move crossing a page boundary produces a single selection or focus event, for the final cell, and none for the page's first cell. It should also check that turning the page or swapping the package updates the item names. The selected cell should be -1 when the current picture is not shown. cellRect for the first and last cell should span thumbnail and name panel.